When the scanner fails to kill a hanging tool, the hanging-tool test leaves that process running after the test run ends. Today the fake tool runs a long sleep, so a scanner bug leaves stray processes behind on developer machines and CI. A failing test should report the failure and clean up after itself. Separately, the fixtures recorded from the real ss and netstat are checked by their own test, which repeats the fake-tool loop. They should go through the same table as the other recorded-output cases, so both are checked the same way.

Today HangingToolIsKilledAndReaped installs scripts that print a line, write their pid to a file, and then exec /bin/sleep 600. expect_reaped reads that pid. It checks that waitpid with WNOHANG returns -1 with ECHILD and that the /proc entry is gone. If the scanner neither kills nor reaps the child, waitpid returns 0 and the expectations fail. The sleep is still this program's child at that point, and nothing ends it. If the test binary then exits, the sleep is reparented and lives on for the rest of its ten minutes.

I want two layers of cleanup. First, in expect_reaped, a waitpid result of 0 means the process is still running and is still ours. In that case I send SIGKILL and do a blocking waitpid before the EXPECTs run. The expectations still see the original waited and errno values, so the failure is still reported. Second, some failure paths never reach that cleanup, for example an assertion that aborts early or a crash. For those, the hang itself becomes bounded by our lifetime. I exec /usr/bin/tail --pid=<our pid> -f /dev/null. It blocks like sleep until the scan kills it, and it ends by itself once this program is gone. For the variant that closes its stdout first, I redirect tail's output to /dev/null. tail then has a valid descriptor to write to and cannot fail early on the closed one, which would turn the hang into a quick exit and stop the test covering a hanging tool.

The real-output fixtures, SS_REAL and NETSTAT_REAL, are moving into a header as inline definitions in velquor::test, and their standalone TEST goes away. So RecordedOutputThroughFakeTools needs to include that header and add two rows to its cases table: ss_real.txt under ss and netstat_real.txt under netstat. The existing loop already runs every case filtered and unfiltered through FakeTool. That matches what the removed test did, so there is no coverage to rebuild by hand.

The tests should still pin down that the scan reaps a hung tool, in both the still-open-output and closed-output forms, with ECHILD and no /proc entry. They should also confirm that the real recordings give the expected records and filtering through the shared path. I also need a <csignal> include for kill and SIGKILL.